The grid centre's find command always opens the shared find dialog, whatever kind of grid or dataset is involved. It opens even for grids that shouldn't get one, such as a lookup list. Find should instead go through the dataset's registered features class, so the behaviour can be overridden per dataset. The shared dialog stays the fallback when no features class is registered.

Today TDBGridXCenter::ExecuteFindDialog takes SharedFindDialogX() directly, sets its modality from the modal flag and calls Execute on it. Nothing depends on the dataset, so there is no hook for a dataset type to change this. Other grid operations, such as sorting and filtering, already go through TDatasetFeaturesX virtuals. I'll give find the same shape: a virtual ExecuteFindDialog on the features class. The centre looks up the features class with FindDatasetFeaturesClass(GridDataSet(grid)) and delegates to it when one exists.

The base implementation shows the shared dialog only when the grid is a TDBGridX, which is the data grid forms place. Other TCustomDBGridX descendants, like a lookup list, get nothing. With no features class registered, the centre keeps today's unconditional behaviour. So the open-dialog steps need to become a shared helper, ExecuteSharedFindDialogX, next to SharedFindDialogX, and be declared in the find dialog header. The virtual takes a trailing text2 argument that nothing reads. Tests should cover three cases: a TDBGridX with the default features class gets the dialog with the right modality; a non-TDBGridX grid gets none; an unregistered dataset still opens it.